When an engine merges many letters one after another, each run pays again for work it has already done. Looking up a data set field by alias and name costs more than it should, because it is matched case-insensitively for every tag. Each new run also throws away and rebuilds its per-run state. Loading the template fills a fresh buffer before reading into it. I want field lookups and run setup to be cheap enough for letter-after-letter merging. Every tag must still resolve to exactly the same field as today, including the case-insensitive match and the first-of-duplicates rule.

Today `setRunDataSets` clears `m_aliases` and `m_fieldNames` and rebuilds the aliases with `UpperText(TrimText(name))`, allocating fresh strings each run. `KeptFieldNames` fills a per-data-set vector of copied names and rereads it when the field count changes. The actual name-to-index lookup is left to `TMgEvalContext::FindDataSetField`, which this class does not override. `LoadTemplate` builds `std::string text(size, '\0')`, zeroing the whole buffer just to overwrite it with `read`. In a loop over letters, all of this recurs per run.

I keep each data set's names in a `FieldNames` record: the names, a hash per name, and an open-addressed table of field index plus one, with zero meaning empty. I size the table to a power of two, at least 8 and at least twice the count, so there is always an empty slot and probing ends. The hash has to agree with case-insensitive equality. Rather than upper-casing into a temporary, I OR bit 5 into every byte of each eight-byte word, so letters differing only in case hash alike. Other bytes that differ only in that bit also collide, but `sameUpper` does the real comparison, so a collision only costs a probe. Names under eight bytes are packed into one word. Longer ones take full words, then the last eight bytes overlapping the previous word. The size seeds the hash. When building, I skip inserting a name whose upper-case equal is already present, so the first field of a name wins. I need to confirm the base lookup does the same, and that its case folding is ASCII-only like `upperAscii`. If not, results would diverge for non-ASCII names.

My `FindDataSetField` override only handles plain names. A name of the form `(…)` of length three or more is positional, and I pass it to the base class unchanged. If the alias resolves to no data set, or a field object is null while reading names, `fieldNamesOf` returns null and I also defer to the base class. So anything unusual keeps its old path. A miss on the table returns false with `dataSetIndex` set and `fieldIndex` at -1.

For reuse across runs I keep the `FieldNames` records and their storage and only reset `Read`. A reset `Read` forces a reread even when the count matches, because a different data set may now sit at that index. Aliases are resized and overwritten in place, with inline ASCII upper-casing of `TrimView(name)`. That must match what `TrimText` and `UpperText` produced, and I should verify it. The template buffer comes from `m_templateRoom`. If it is at least as long, I read straight into it after a resize. Otherwise I reserve and append through a 16384-byte stack chunk, so nothing is zeroed first. I still need to check where `m_templateRoom` gets its bytes back at the end of a run. I also need to check that the code after the read loop handles a short read, since in place the string keeps the full size while `got` is smaller.

Elsewhere, the header declares the override, the `FieldNames` struct and `m_templateRoom`. The RTF runner's field slot resolution now goes through `FindDataSetField` once per shared lookup, so it benefits directly.

Tests should check the following:
- a case-differing name finds the same field;
- duplicate names resolve to the first one;
- positional names and unknown aliases behave as before;
- a data set reopened with a different field count, or swapped at the same index between runs, is reread;
- a run with fewer data sets than the last leaves no stale aliases;
- templates that grow or shrink between runs load byte-exact, including names of exactly 7, 8 and 9 bytes.